The main window only does its start-of-showing work the first time it appears. After it is hidden and shown again, nothing is re-read. A connection added to the settings in the meantime is never picked up. The window stays on whatever tab was last open instead of the one the settings name, and the personal-login check is not reset. When there is no connection at all, the window still enlarges and colours its buttons and starts the close timer. Every real showing should start afresh, and a showing without a connection should stay quietly on the main tab.

Today `Tmain::showEvent` guards everything with `shownOnce_`. The first showing calls `startup_.FormShow(isVisible())`, which returns a tab name, and selects that tab. It then refreshes the sending counters through `ops_.RefreshInfoOtprav`, colours `ButtOK`, `ButtonSinchr` and `LabelSinchr`, resets `closeTicks_` and starts `TimerClose`. Every later showing returns at once. So a window that is hidden and shown again keeps its stale state. A connection written to the settings between showings is probably never loaded, since loading seems to happen inside `FormShow`. The colouring and the timer also run unconditionally on that first showing, even when `FormShow` found nothing to connect to.

I want every showing to go through `FormShow`, but not the window system re-showing after a minimise. `QShowEvent::spontaneous()` separates exactly those cases, so I test it in place of `shownOnce_`. `FormShow` also has to say whether the showing may go on. It will return a small `Startup::Shown` holding the tab and a `goOn` flag, rather than just a string. When `goOn` is false I still select the tab it gives, the main one, and return before the counters, the colouring and the timer. That changes `Startup` as well, and every caller of `FormShow` needs a look.

The colouring cannot simply run on every showing. `ColorFonButt` and `ColorLabel` enlarge the type each time they run, so repeated showings would keep growing the buttons. The old flag happened to prevent that. I replace it with a separate `buttonsColoured_` that is set the first time the colouring really happens. If the first showing has no connection, the buttons stay plain, and a later showing that does connect colours them then. Resetting `closeTicks_` and restarting the timer on each proceeding showing is what I want, because each showing is a fresh session. The `QShowEvent` header is needed now that the event is read.

For tests, I add a helper that reports the current tab's object name and one that writes a demo settings file with an entity "Демо" pointing at a folder, plus optional extra lines in the main section. The first test starts with no settings. The window should be on `TabMain`, `ButtOK`'s point size unchanged, and `TimerClose` inactive. After the settings are written and the window is hidden and shown again, the combo should show "Демо". The tab should still be `TabMain`, the button larger than before, and the timer active.

The second test is data-driven on "Запускать программу \"Заказ\" сразу". "Нет" should give `TabMain` and "Да" should give `TabZaiav`. After the first showing I switch to `TabRep`, set `ProverVxodPersona` to 2, hide and show again. I then expect the configured tab back, `ProverVxodPersona` at 0, and the button's point size equal to its enlarged size after the first showing, proving the colouring ran only once.